Splitting a driver option string into name/value entries takes time quadratic in its length when it holds many distinct names, because every entry is checked against all earlier ones. A long option string should be split in roughly linear time. The results must stay the same: first-seen order, and a repeated name keeps its first position but takes the last value.

Today SplitOptionEntries walks the text entry by entry. For each name it runs std::find_if over the entries collected so far. On a match it overwrites that entry's value; otherwise it appends the name. With n distinct names that is about n²/2 string comparisons, which adds up on a long option string. The other parts of this work bound the repcap selector parse by the length of its text, and this split should scale the same way.

I'll keep OptionEntries as the ordered result, so callers see nothing new. Next to it I'll keep an unordered_map from name to index in entries. try_emplace with entries.size() either records where the new entry will go, and then I append, or returns the stored index, and then I overwrite that entry's value. Sorting or deduplicating afterwards would lose first-seen order, so the side index is the simplest fit. Names compare exactly, as now. The index must be taken before the append so it matches. Tests should cover a repeated name: first position kept, last value wins, order unchanged. They should also cover a long list of distinct names being split whole.